The maintenance routines of the server connection module (the checks, repairs, update usage and the index rebuild) tell the user how things went through the wait panel, the result area or a message box. They give nothing back to the caller. A caller that runs an operation on a database without the window, such as a command-line run driven by the same list of operations the tree uses, cannot tell whether it worked. Each routine should let its caller know whether every step succeeded, the clean-up included. What each routine shows the user should stay the same.

Right now CheckDatabase, CheckAllocation, CheckCatalog, UpdateUsage, CheckPhysicalOnly and RepairDatabase go through runOnDatabase into runCapture. RepairSystemTable calls runCapture directly. All of them return void. runCapture already tracks a failure of the statement and a separate failure when switching back, and it writes both into the result text. RebuildAllIndexes works the same way with two failures: one for the rebuild and one for setting the final default database. Each of these gets its own box from showRebuildFailure. ShrinkDatabaseFile and RepairEachTable already return bool, so the header is inconsistent, and a catalogue of routines typed as bool(host, database) cannot hold the void ones.

The cheapest fix is to return a bool that these routines already have the data for. runCapture returns !failure && !switchBackFailure, and runOnDatabase and every wrapper pass that value through. In RebuildAllIndexes I need the leaving failure held in a named variable, not scoped inside the if, so I can return !failure && !leaving. I am not making these routines throw instead. The header promises they never raise, and the window ignores the result anyway, so it keeps working unchanged. The header comment should say that outcomes go to the host or a message box and that the return value is for callers that want it.

Edge case: a statement that succeeds followed by a failed switch back or a failed final setDefaultDatabase must return false, because the clean-up counts. Tests should cover success giving true, a statement failure giving false, and a clean-up-only failure giving false, all with the same user-visible reporting as before. The runCapture declaration and its comment change too, and callers that used to discard void still compile.